The careful way a picture reaches a named output lives only inside the PNG code. That covers a new file that is never half seen, in-place writes that keep links, devices and FIFOs, and keeping the old bytes on a full disk. Other outputs, such as a thumbnailer's target, need the same behaviour without linking libpng. It should be shared once.

Today the PNG header declares PngWrite with two modes. NewFile refuses any existing name and gives a temporary file the name only once it is whole. InPlace treats "-" as standard output and writes an existing file, device or FIFO in place. The PNG source holds the helpers behind these modes: writeAll, createNew around writeNewFile, reserveRoom (posix_fallocate, with zeros written by pwrite when the file system cannot reserve) and writeInPlace. None of that needs libpng, yet it sits in the OpenGL library only because libpng is linked there. I am moving it into the host-files code as OutputWrite, writeOutput and createNewOutput, with the helpers taking a raw pointer and a uint64_t size.

In this header I keep PngWrite as an alias of OutputWrite rather than renaming every caller, so existing code compiles unchanged. The header now has to include the host-files header. The png_io source loses fcntl, sys/stat and unistd. Tests should pin down several cases: EEXIST refusal for NewFile, including a dangling link; the old bytes kept after a failed reservation; a longer old file truncated; and the file left empty after a failed write.